When an HDX batch runs from its panel, it picks peaks with the range and thresholds typed into that panel. It also writes those values into the program-wide Peak Search Options. After the batch, the interactive peak search and Find Peaks use the HDX panel's start and end m/z, minimum width, peak and noise thresholds and relative flag, not what the user set in Peak Search Options. The user sees no warning about this.

The HDX run should pick its lists with its own panel settings and leave the user's Peak Search Options exactly as they were, the way the batch run already does.

Today stepSettings in the HDX batch code reads BATCH_HD_FPSTART, FPEND, FPMINWIDTH, FPTHRESD, FPNOISETHRESD and FPRELATIVE straight into the global PeakSearch. Only after that does it copy PeakSearch into s.search for the per-file step. The peak lists come out right, but the global settings are overwritten as a side effect. The comment above the function even says the peak-search settings are "copied into the program's settings as the batch runs do". That is not what we want for searching: the batch run is meant to leave Peak Search Options alone.

The fix is to build s.search from a copy of the current PeakSearch and then put the panel's six fields into that copy. The global is never written. Starting from the user's settings means every field the HDX panel doesn't expose still carries the user's choice. SnModeFlag is still forced to 0 afterwards, because the batch picks by threshold.

The processing settings (baseline, truncation, zero fill, apodization) still go into processingSettings, as the batch runs do. I'm only changing the peak-search half and rewording the comment to match. I could have saved and restored PeakSearch around the run instead. That restore would be skipped by any early return or refusal path, and it would still change the global for the duration of the run. A local copy is simpler and can't leak.

For the test, I'll set PeakSearch to distinctive user values: low 200, high 2000, width 4, peak threshold 20, noise 5, relative flag 1. I keep a copy of the prior global so the test can restore it right after the run. Then I fill the panel with different values (50 to 5000, threshold 7, noise 2), select scan 12 under the test top directory, and commit BATCH_HD_OK. I need to check both halves. The written .pks file must show the panel's range and thresholds in its header lines ("There were 1 Peaks found from m/z= 50.00 to m/z= 5000.00." and the noise/peak threshold line). Each of those six fields of PeakSearch after the run must equal the user values. I'll also assert that HdFileList has its expected six entries, so a run that silently did nothing can't pass.

The PeakSearchSettings header needs including in the test. I assume the .pks header formats exactly as it does for other picks. If the spacing differs, the stream output of the list will show it.